The output verifier test that feeds broken, wrong-kind and different images to the verifier has gaps. For most candidates it only checks that the reason text contains a phrase and never checks that the file was actually rejected. For the empty file it checks rejection but not the reason. When a check fails, the message says nothing about which file or reason was involved. Every bad candidate should be checked the same way: it must be rejected, the reason must match, and failures must name the file and the reason.

Right now the test builds five bad candidates one after another: a truncated PNG, an empty file, a JPEG renamed to .png, an unrelated PNG, and an inverted copy made with vips. Each one gets its own assertion, and they are not consistent. Four only check `reason.contains(...)`. Only the empty file checks `accepted`. A verdict that accepts a file but still fills in some reason text would slip through, and a failure message gives no candidate path or reason.

I'll create the truncated and empty fixture files first. The `runTool` ASSERT for the inverted image then stops the test before any checks run if vips fails. After that I loop over (candidate, expected reason) pairs and give every verdict the same two checks: `EXPECT_FALSE(verdict.accepted)` streaming the candidate path, and `EXPECT_TRUE(verdict.reason.contains(reason))` streaming the actual reason. The copies for the JPEG and the other PNG can happen inline when the list is built. That reads more simply than keeping separate locals. For the empty file I pass an empty expected reason. `contains("")` is always true, so that entry still only asserts rejection, which keeps the old strength for that case while giving it the diagnostics. The first pair is spelled `std::pair` explicitly so the braced list deduces one element type.

I'm also dropping the direct gtest include. The fixture header probably pulls it in already. I should confirm that before removing it, and the same goes for the other test files where I'm trimming includes. What the test should pin down is that each of these five inputs is rejected with its specific reason, so that a verifier that only sets a message, or accepts garbage, fails loudly and names the file.